Portable code such as the error and text helpers, the local mail client, HTML handling and the POSIX implementations sits under the "platform/" or "common/" trees. Its paths do not match what it is, which muddles layering. Move these into top-level components and fix every include so the tree still builds.

Today this test includes error handling from platform/error.h, the local mail client, mail item and MIME headers from platform/localmail/, and the POSIX file system, processes, system info and SQLite registry from platform/posix/. Those modules do not depend on the platform abstraction layer. Nesting them there makes it look as if platform owns them. So I am moving them up: error to base/error.h, localmail to localmail/, and the POSIX implementations to posix/. Other files get the same treatment: the text helpers move from common/text/text.h to base/text.h, html goes to html/, and the UI host factory goes to tty/. The mail client goes the opposite way, from common/mailclient to platform/mailclient. platform/clock.h stays where it is. The POSIX system clock probably now has its own header at posix/system_clock.h, so files that used it get that include added explicitly.

This is a rename only, so behaviour must not change. The other includes are re-sorted alphabetically to suit the new prefixes. Comments that name old paths, such as the one pointing at mail_tool.h, need updating too. The build files need their include roots and targets checked so the new top-level directories resolve. The check is that everything compiles and the existing mail, registry and process tests still pass unchanged. A grep for leftover "platform/posix", "platform/localmail" or "common/text" paths should come back empty.